The slot implementation tables are built at run time, with guarded initialisation on first use. That happens because each entry stores function pointers made by reinterpret_cast, which cannot appear in a constant expression. The tables should be true constants, with no run-time initialisation or guard. Lookups by exact kernel must keep working as they do now.

Today SlotImpl keeps a std::array of GenericFn, and impl() fills it by casting each typed slot function to GenericFn. That cast is a reinterpret_cast, so impl() cannot be constexpr and every family table needs dynamic initialisation. My plan is to store a tiny converter function per kernel instead. I make the typed function a template argument, and the converter does the cast when it is called. Now the array holds plain function pointers to template instances, which is constant-expression friendly. Null still means "not built." The baseline becomes a static_assert rather than a runtime assumption. TARN_IMPL moves the functions into template arguments.

Every place that reads kernels[k] directly now gets a converter, not the function. So I add exact_kernel(k), which calls the converter or yields null. In find_variant, both the holds predicate and the index search switch to it. The other readers need the same switch: narrower_kernels, slot_implementations, golden_subjects, bound_variant and the tests. kernel() keeps its fallback to the next narrower kernel. Tests should check that the fallback still works with gaps, and that find_variant recovers variant and kernel for every registered wide kernel.